Strict validation today only folds a few odd calls into the random sequences. It never tests a library against a truly hostile host: rates and block sizes no host uses, calls outside the block, wrong pin counts, repeated or early opens, odd events. I want a strict-only check for this that runs case by case and reports each case. Users must be able to leave out named classes with `--hold-back`, and to see each case as it starts when running verbose.

Right now `ValidationOptions` holds a seed, the sequence and cycle counts, the `strict` flag and one `progress` callback. That callback hears the name of each check as it starts. Nothing in it describes a hostile run. A new check needs its own knobs: how many sequences per value of each hostile class, how many opens of one object, and how many instances alive at once. It also needs a set of classes to send, so the command line can hold some back. I'll give these defaults of 2, 1000 and 200, and every class. `ValidateLibrary` still has to clamp them (repeats at least 1, opens and instances at least 2) before they reach `RunHostileHost`. The class set type lives in `sequence_generator.h`, so this header has to include it.

I'll add a second callback, `case_progress`, rather than overloading `progress`. Verbose output can then indent the cases under the check name. The class set also goes to the random sequences, so holding a class back leaves it out everywhere. A test should check three things: a non-strict run reports the hostile check as skipped, a held-back class never gets sent, and an unknown class name makes the command fail.